The physics scene can create rigid bodies (capsules, boxes) but offers no way to connect two bodies with a joint. Gameplay code needs joints between bodies: created from a description that gives the joint type and its bodies, owned by a component container, and cleanly taken out of the world when the joint goes away.

The scene today exposes body factories such as CreateCapsuleBody, CreateBoxBody and AttachBoxBody, and nothing for constraints. I want the scene to be the single entry point for joints as well, so callers keep passing through qmPhysicsScene, the way they do for bodies. The real work of building the Bullet constraint belongs in a separate qmPhysicsJoint type. The scene methods only forward: CreateJoint hands this, the owner and a qmJointDesc to qmPhysicsJoint::Create, and RemoveJoint passes a btTypedConstraint to qmPhysicsJoint::RemoveFromScene. That keeps constraint-type dispatch out of the scene file. The header only needs forward declarations for btTypedConstraint, qmPhysicsJoint and qmJointDesc. Only the source file includes the joint header.

The header comment states the contract. An unknown joint type, or a desc missing a body, gives null and reports the problem rather than asserting. Deleting the joint takes its constraint out of the world, which is probably why RemoveJoint takes the raw constraint: the joint's destructor can call back into the scene. Tests should cover a valid joint being added to the world, null for each bad desc case, and the constraint leaving the world when the joint is deleted.